Several command-line tools each carry their own private helper for reading a whole file into a string, and the copies behave differently. One reports read failures and another silently returns whatever it got. Reading a file as text should happen one way across the tools, so that fixes and behaviour stay consistent. Each tool should keep its current error handling.

This tool's main reads the input pixel map through a local ReadFile. That helper opens the file in binary mode, streams rdbuf into an ostringstream, returns false if the stream fails to open or goes bad, and otherwise fills an out-parameter. The medium checker has a near copy that returns a string, never reports failure, and yields empty text for a missing file. I want one shared reader in tools/file_text.h, tools::ReadFileText, which returns std::optional<std::string>. Returning an optional rather than using a bool plus an out-parameter lets each caller decide what a failure means. Here, an empty optional keeps the "cannot read file" message and exit code 1. The medium checker can use value_or("") to keep its current lenient behaviour.

With the helper gone, <sstream> is no longer needed here and <optional> is. <fstream> stays because WriteFileAtomically still writes through a stream. ParsePixelMap now receives *text. A test should pin down three cases: a missing input gives the same stderr message and exit status, an empty file reads as present but empty text, and binary bytes come through unchanged.